Closing the sync window while a sync pass is still waiting on the service does not end promptly. If that pass then hits a rate limit, the window waits out the whole retry delay before it goes away. When the user closes the window, the pass in flight should be allowed to finish, its rate-limit message should still show, and the window should then end at once with no retry and no long wait.

Today a pass that gets a rate-limit fault logs the rate-limit line (the existing test expects rate_limit_line(61) for a 60-second fault) and then waits before starting a fresh prepare. As far as I can tell, the close button does not cut that wait short. So a close during a pass probably leaves the window alive for the full wait. My plan is for close to be remembered as a request to stop. The running pass finishes normally, and once it returns the window ends rather than scheduling the retry. I prefer this to aborting the request mid-flight, because aborting could leave the sync state half-applied.

The test covers the awkward timing. It delays getUser by 800 ms, so the close click arrives while the request is still pending. It then asserts that the window ends within 5000 ms, well short of 61 seconds. It also asserts that the only messages are kPrepare and the rate-limit line, with no second prepare, start or done. I still need to check how the close button and the window's ended state are wired.